When a page's regions are edited so that its turn changes (straightened, or made level again), the pictures stay as they were. The shown page and the pages rendered ahead in the background keep the old angle. Every page picture should follow the page's current turn, and pictures of turned pages should be made again so that nothing stale stays on screen.

Today PagePrefetch::Start builds its RenderScheduler from only the path, thread count and password. The background threads open their own PageSource and draw every page level. The cache and the sharp region hold those pictures until the file changes on disk, which runs FileChanged's Clear and DropSharp, or until Stop, which keeps nothing. So once the document keeps a shared PageTurns and its window-thread source follows it, the prefetch threads need that same object too. Start takes it as an optional final argument and passes it to the scheduler, whose threads make each new source follow it. Defaulting it to nullptr leaves other callers unchanged.

When turns change, rendered pictures are wrong but the document is not. That is why I want a separate ForgetPictures rather than reusing FileChanged: the latter also sets m_fileChanged, which is not wanted here. ForgetPictures yields, clears the cache only if m_cache exists (forgetting may be called before Start or after Stop), and drops the sharp region. A test should pin down that after a turn change the prefetched page comes back drawn at the new turn, and that forgetting with no cache does not crash.